The GPS log converter's helper that makes a name usable as an output file has a generic name. Copying recordings into a folder now also involves file names, so the helper's name should say it serves converter outputs. Its behaviour must stay the same.

Today `SafeFileName` replaces the characters that cannot appear in a file name, namely `"`, `*`, `<`, `>`, `?`, `|` and `:`, with underscores. The test pins "a\"b*c<d>e?f|g:h" to "a_b_c_d_e_f_g_h". Next to it, `OutputFileName` swaps a log's extension for the export format's. With a `copy` command and a shared copy folder arriving, a name as broad as `SafeFileName` invites reuse or a clash where names for copied recordings get built. Those probably have different rules, such as keeping the original names.

I rename it to `SafeOutputFileName` rather than add a second function, because the behaviour does not change, only what the name promises. The declaration, the definition and every caller in the converter code need updating. I still need to check whether the copy code already has its own name cleaning. The test keeps the same expected mapping under the new name, and the `OutputFileName` expectations stay as they are.